Converting a number or date-time to text currently gives text that does not read back. Large numbers get thousands separators. Dates use the locale's short format, which may drop the century and the seconds. The text should read back as the same value, in the locale's own style.

Today NCString formats a Float with QLocale().toString(value, 'g', 7) and a Double with 'g' and 15 digits. A non-C default locale inserts group separators, so 1234567.5 comes out with a separator in US or German style, and the exponent is lowercase. Date-times go through QLocale::ShortFormat, which can mean a two-digit year and a time without seconds. That is not the general date form other code produces. I keep the locale's decimal point, since the text is meant for display in that locale. I turn off the group separator and switch to 'G' so the exponent reads like 1E+20. For dates I reuse DateValues::generalDateText, which the formatting helpers elsewhere now rely on too, instead of repeating the midnight rule here.

The test should run under both en_US and de_DE defaults. It checks no separators and the right decimal point for a double and a float, the uppercase exponent, the date alone at midnight, the four-digit year, and the time after a blank. It then restores the C locale.